The delivery benchmark measures how fast a fresh installation drains its queue into users' stores, but every user in it has no filters. In practice most mailboxes carry a handful of sorting rules, and we have no number for what evaluating them adds per message. I want an opt-in mode, switched on by an environment variable, in which every bench user gets a realistic set of a dozen ordinary rules (header, address, exists and size tests) that match none of the generated messages. That way delivery goes to the inbox exactly as before and only the cost of evaluating the rules differs. The summary line should say when rules were in play.

Today `Prepare` initialises a fresh installation with `locmail init`. It adds USERS accounts one `user add` spawn at a time, then writes the queue. `main` prints a one-line summary and starts `run --once`. Nothing in that path gives a user a filter. Whatever filtering costs at delivery time, we only see the no-script case. I want a comparable run where only rule evaluation differs, so the rules must decide nothing. Every message should still land in the inbox and the store layout stays identical. Otherwise the numbers would mix filing costs into the measurement.

The simplest route that uses what the tool already offers is one script file written into the installation directory, then a `rules set` spawn per user right after `user add`. I considered generating the script per user or varying it, but identical rules keep the parse and evaluation cost uniform. That makes the result easier to read. I also considered writing straight into each user's home, but going through the CLI exercises the real install path and does not depend on store internals. The script is a constant with twelve rules of the common kinds: `:contains`, `:is` and `:matches` header tests, `address` with `:domain`, `:all` and `:localpart`, an `anyof`, an `exists`, and a `size :over 50M`. Each of the first eleven targets senders, subjects or headers the bench never produces. The size limit is far above the largest generated message, which tops out around 512 KiB. One fileinto target contains a backslash, and it is escaped so the Sieve string carries a literal backslash. I should probably check that the generated headers really never contain "sales@", "[SPAM]" or the list domains.

Gating is by `BENCH_RULES` being present at all, like `BENCH_KEEP`. Its value does not matter. Failure to write the file or to set rules for any user makes `Prepare` return 0, which `main` already turns into exit 70. The header comment and the printf gain a note about the rules. I read `getenv` again in `main` rather than threading a flag through, because that is cheap and keeps `Prepare`'s signature unchanged.

While wiring this up I noticed that the filter-file reader reports a non-regular file as `OpenFailed` with whatever `errno` fstat left behind. The CLI then prints a misleading strerror. It is worth setting `errno` to `EISDIR` for directories and `EINVAL` otherwise, and having the checker say "not a regular file" for `EINVAL`. The same mistake of pointing `rules set` at the wrong path would then produce a clear message. That part lives in other files.

To verify, run the bench with and without `BENCH_RULES` at the same seed. The delivered message count and store contents should be identical, with only throughput differing. A `rules set` against a directory or a FIFO should report the new wording and exit with EX_NOINPUT.